During play, putting objects on map cells and filing objects and monsters by name can still ask for memory partway through a level. The cell index grows its per-object links whenever an index goes past what it already holds, and the name tables are only emptied at level start, not sized. Level start should set aside all the room these live tables can need, for every index the live object and monster lists can reach, so that play itself never allocates for them. Iteration order on a cell, first come first, must not change.

Today CellIndex keeps its own doubly linked list: a vector of Ends per cell and a vector of Link per object index. Reset sizes links_ to kObjectCapacity, but Add still resizes links_ when an index is at or past its size, so a large index can allocate mid-level. LiveTables::Reset only calls Clear on objectNameBuckets and monsterNameBuckets, which empties them but probably leaves them to grow as names are filed during play. The goal is that nothing in these tables grows after level start.

The cell index and the name buckets are both "many indices chained into a fixed set of buckets", so I plan to move the chain into a shared LinkedBuckets that is sized once by Reset(bucketCount, entryCount). CellIndex then only maps a Point to a cell number and passes calls through, and Objects becomes LinkedBuckets::Chain. I could just remove the resize from Add, but that would leave a second hand-written linked list beside the name buckets. The name buckets get Reset with kObjectCapacity and kMonsterCapacity. The latter means including the live monsters header. Whether NameBuckets is already built on LinkedBuckets or needs reworking still needs a look.

The existing guards must carry over into LinkedBuckets. Add does nothing for a negative index, or for an index that is already on a cell. Remove does nothing when the recorded cell differs from the one given. Off-map cells stay a no-op in CellIndex through OnMap. For At on an off-map cell I pass SIZE_MAX, so LinkedBuckets::At has to return an empty chain for any out-of-range bucket number. An index at or past capacity must now be ignored rather than grow storage. Callers should never reach it, but it must not write out of bounds. A zero-width map has to give zero cells and still work.

Other places need the same treatment. At level start for play I also reserve the action queue, the script error message and the scripts' scratch text, so showing a message asks for no memory. Tests should pin down first-come-first order after adds and removes in the middle. They should check that a repeated Add is ignored, that Remove with the wrong cell is ignored, and that off-map At is empty. They should also check that after Reset, adds up to capacity on either table cause no allocation.